The setup-pack tool and the installer each keep their own copy of the rules for DOS date-times and for package contents: how the id.txt manifest is split into lines and read, which path components and relative paths are allowed, case folding, and typical destination lengths. The copies can drift apart, so the packer could approve or describe an archive differently from how the installer treats it. I want one shared set of these rules that both use, with the tool's tests checking that shared code, and every check, listing and message working as it does now.

Today the tool's tests include dos_time.h and package_rules.h from the setup-pack folder and call CivilTime, DosDateTimeFromCivil, FormatDosDateTime, ComponentProblem, EscapeProblem, FoldCaseAsWindows, TypicalDestinationLength, ParseManifestText, IdeSpecProblem and FolderNameProblem unqualified. The installer, meanwhile, reads the manifest through its own helpers. SplitManifestLines stops at the first NUL and breaks lines on CR, LF or CRLF. ValueOf takes the text from column 16 (kValueColumn is 15), at most 100 characters, and trims bytes at or below 32 from both ends. ApplyLine sets ManifestIdeSpec on a line starting with 'S' and ManifestFolderName on one starting with 'D'. The host side has its own DaysFromCivil and DaysInMonth and rejects dates such as month 0 or a day past the month's end.

The cause of the risk is that all of this exists twice. I move the date-time and package rules into the archive library under the archive namespace. The installer then reads the manifest with the shared line parser, and the host builds its UTC seconds from a shared civil-time conversion. The tool and its tests include the archive headers and qualify the calls. I want to move the existing code rather than keep thin wrappers in the tool, so there is only one definition to fix.

One real difference has to be settled. The installer only assigns a value when some line gives it, so a manifest without an 'S' line leaves the earlier ManifestIdeSpec in place. The tool's ManifestValues holds plain strings, which cannot tell "absent" from "empty". I make both fields optional. ReadManifest copies only the values that are present and keeps that behaviour, which I note in a comment. The tests turn absence into an empty string with value_or before comparing and before passing the value to IdeSpecProblem and FolderNameProblem, so their expectations stay the same.

The archive walk's Problem member becomes a free WalkProblem that takes the walk and the archive size. Probably that is because the text describing a damaged end is the tool's wording and should stay with the tool while the walk data becomes plainer. The list command throws ToolError with it when the walk is not clean. Both walk tests switch to it, including the one comparing a file walk with an in-memory walk.

Edge cases to keep exact include the NUL cut-off and the difference between lone CR and CRLF in the line splitter. Others are the value column, the 100-character cap and the blank trimming. FormatDosDateTime(0) must still give "1980-00-00 00:00:00". Impossible DOS dates must still make DosDateTimeAsUtcSeconds return nothing. For the new host helper that turns UTC seconds into a local DOS date-time, a failing gmtime_r falls back to DosDateTimeFromCivil of an empty CivilTime, which relies on the shared packer clamping such a date.

Beyond this file, the list command, the entry checker (IsManifestName, IsKnownPart, PartOf, kMaxPathLength, SplitPath), the installer's manifest reader and the host time code all change. The build files for the archive library and the tool still need a look so the moved sources are compiled and linked once. The tests should keep pinning down the same cases: packing, clamping and formatting, component and escape rules, Windows case folding, destination lengths, manifest values including absent ones, and file-versus-memory walk agreement, now against the shared code.